When a sync tool brings in a new version of the database while the user has an entry's edit dialog open, the window can replace the entries under that dialog. The user's edit may then be applied to entries that no longer exist, or the arriving change may be lost. The window should leave the entries alone while the dialog is open. Once the user clicks OK, the edit should be saved together with the version that came from the other machine. Both changes should end up in the file and in the list, and no message should appear.

The window follows a database file that a sync tool keeps in step with another machine. Today the file follower notices a new version after its settle and look delays and reloads the session. Nothing prevents that reload while a modal command such as EditEditEntry has its dialog open. That dialog edits the entries it was opened on, so a reload in the middle leaves it pointing at stale data. The core-level tests I am adding alongside this work, in other files, settle on an approach. A command holds a SessionTicket, and while that ticket exists FollowFile returns Deferred. When the ticket ends, the next follow returns Reloaded. A followed version also starts a new generation, which makes older tickets stale.

In this window-level test I want to pin down the whole flow from the user's side. The test selects Web/Bank and opens the edit dialog. Inside the dialog's driver callback it calls ArriveFromTheOtherMachine for Laptop/Meanwhile. It then waits for SettleMilliseconds + LookMilliseconds + 500, which is longer than the follower needs to notice. At that point the dialog must still be visible and Laptop/Meanwhile must not be listed yet. The test then changes the username to "edited" and clicks OK. I refer to the follower's timing constants by name rather than hard-coding numbers, so the wait still holds if the timings change. The test therefore needs the FileFollower header.

After the dialog closes, the file must contain exactly Laptop/Meanwhile/laptop and Web/Bank/edited. Checking the file, not just the model, shows that the deferred version and the user's edit were merged and saved together. Laptop/Meanwhile must also now be listed, which shows the deferred follow ran once the command ended. The messages list must be empty, since a clean merge should stay silent. How the edit command takes its ticket and re-runs the deferred follow afterwards belongs to the window and session code, and I still need to check that wiring there.